While a provider switch is in progress, code that looks up the current provider and then its name makes two separate reads. A reader can therefore end up with one provider and the name of another. The turn loop does this: it sends its request to one provider and logs the request under a different provider's name. I want a single consistent view, so that whoever asks for the current provider gets that provider and its own name together, even while switches keep landing. The simple accessors for just the name or just the provider should return plain values that callers can compare directly.

Right now the agent exposes the provider and its name as two separately held values. Callers unwrap each with `->get()`. In `model_round`, the turn loop reads `agent_.provider()->get()` to send the request. `log_request` then reads `agent.provider_name()->get()` on its own. If `set_provider` runs between those two reads, the log line names a provider that was never asked. Nothing ties the two values together for a reader.

The fix is to hand out both at once. A `current_provider()` call returns a `CurrentProvider` holding the provider pointer and its name, read under one lock or from one snapshot. That is better than keeping two cells and hoping the writer updates them close together. Ordering the writes doesn't help a reader that interleaves its two reads. `model_round` takes that one snapshot. It passes `provider.name` to `log_request`, which now receives a string instead of the whole `Agent`, and it sends the request to `*provider.provider`. `provider_name()` and `provider()` become plain value accessors. Call sites that used `->get()` need updating, including the slash executor test. Other callers probably exist and still need a look.

A failed switch has to leave the pair untouched. The existing test for an unknown provider, and for one missing a key, already checks that "scripted" keeps serving. Only its accessor call changes.

The new test registers two providers, "one" and "two", with a key and an unreachable base URL so they construct without any network. A reader thread loops on `current_provider()` and records any case where `provider->name()` differs from the name returned with it. That relies on a provider reporting the name it was configured under. Meanwhile the main thread switches back and forth 1000 times. A latch starts both threads together, and the reader makes at least one pass, so `reads` must be positive. The test asserts there are no mismatches and that both accessors end on "two", since the last iteration (i = 999) switches to "two".